Several single-instance dialogs each carry their own copy of the same lazy-create-and-reset-on-destroy logic in their instance() accessors, including this text-similarity window. The duplication should go, so that every such window shares one consistent implementation that is maintained in one place.

Right now TfmShowTextSimil::instance checks the static Instance pointer. If it is null, it creates a new TfmShowTextSimil with the given parent and connects QObject::destroyed to a lambda that sets Instance back to nullptr. Then it returns the pointer. TfmDiffText and TfmSimil2Other carry the same few lines almost word for word, and a fix to this pattern would have to be made in every copy. I am moving the pattern into a shared helper template, SingleWindow, in ui/common/singlewindow.h. It takes the static pointer by reference plus the parent, so each accessor shrinks to one call.

The helper has to keep both behaviours the hand-written code relied on. It must create the window only on first use and leave parent ownership unchanged. The existing comment says the dialog is freed with its parent, the main window. It must also clear the static pointer on destroy, so a later call never returns a dangling object.

A test should pin down three things. Repeated calls return the same object. The pointer resets after the window is deleted. A fresh call after that builds a new window.